A plot of a network that solves but raises warnings looks clean today. The red banner above the drawing appears only when the network was not solved. The checker's plausibility findings, such as every given discharge being an inflow or one discharge far above the rest, leave no trace on the picture, so someone who only looks at the SVG can trust a doubtful result.

When a network has warnings, the plot should show the first one in the banner, along with how many more there are. The text must stay short enough to fit the banner. A not-solved network should still show its not-solved banner first.

`write_banner` builds a single text line and returns early if it is empty. At present the only case that fills it is the not-solved one: "NOT SOLVED (verdict): geometry only", plus the first message if there is one. Otherwise the text stays empty and no banner group is written. The checker is gaining discharge checks that run before a solve: an all-inflows finding and a discharge outlier more than 100 times the median magnitude. Findings like these, carried in `network.warnings`, need a visible place on the plot. Without one, a solved but suspicious network draws exactly like a healthy one.

I'm adding an else branch after the not-solved case, so a failed solve still takes priority and never shares the strip with a warning. The banner rect is a fixed 760 wide and 26 high and holds roughly 90 characters. So I show only the first warning, prefixed with "WARNING ", which is enough for the code and the start of its text. When there is more than one warning I append " (and N more)" so the count is not lost. A second row or a taller banner would push into the drawing beneath it, and a count is enough to send the reader to the full report.

If the text plus the suffix goes over 90 characters, I cut the whole "WARNING " text to 87 minus the suffix length and add "...". I then append the suffix after the cut so it always survives, and the total comes to exactly 90. A single warning gets no suffix. The length is counted in bytes, which matches the rough width budget well enough for these messages. I still need to check that the banner writer passes the text through `escape_markup`, as the title does, because warning text may quote values or names from the input file.

While in the header, I'm reflowing the long style literal into one `out +=` statement with aligned continuation strings. The CSS itself stays the same. Tests should cover four cases. A solved network with one short warning should get "WARNING " plus that text and no suffix. Several warnings should give the "(and N more)" count. A very long warning should come out at exactly 90 characters, ending in "..." followed by the suffix. A network that is not solved and also has warnings should still show the not-solved text. A network with no warnings should produce no banner group at all.